Reading a date by the caller's locale rules fails when the text has trailing whitespace. A value such as "12/5/2026 " with a space after the year should read as 2026-12-05, the same as the text without the space. Pasted or typed dates often carry a stray blank at the end, and rejecting them is surprising. Truly malformed endings, like a separator with nothing after it, must still be rejected.

The date reader in the Dates tests already rejects structural problems: text that ends after a separator ("12/05/"), starts with one, has doubled separators, adds a fourth field, or puts a meridiem where a number belongs. Whitespace-only input ("  ") is also rejected. Trailing blanks after an otherwise complete date, though, probably get treated as one more gap, so "12/5/2026 " fails when it should succeed. I want trailing whitespace ignored once the last field is read, while a real separator at the end, as in "12/05/", still makes the reading fail. Because of that, I can't simply treat every trailing gap as harmless.

The fix belongs in the date reader itself, which I still need to open. Plain blanks at the end should be accepted without loosening the check that a separator must be followed by a field. I need to decide whether a blank after a separator ("12/05/ ") also fails. It probably should. The test adds a case, "a blank after the year", using the default locale and expecting "2026-12-05". I place it next to "ends after a gap" so the contrast is easy to see. The blank-only case and the starting-gap case should stay failures.